When no default printer is set, printing quietly falls back to saving a PDF, and the result only says the document was saved. The user can't tell a machine with no printers at all from one that has printers but no default. In the second case, picking a default would fix it, so the result should say which case applied. Also, when writing the PDF fails, the result names the file that was just deleted; it should name the folder instead. The class comment claims the fallback happens only when there is no printer at all, which is wrong.

Today `print` reads `QPrinterInfo::defaultPrinter()` up front. If the target is `FileOnly` or that info is null, it goes straight to `saveToFile`. Otherwise it builds a `QPrinter`, sets the doc name, paints, and returns Printed or Failed with the printer's name. The fallback runs when there is no *default* printer, not when there is no printer, so the header comment is inaccurate. The outcome also carries nothing about why the file route was taken. And when `paint` fails, `saveToFile` removes the file but still returns its path.

I'll give the outcome a printers field with two values: none, or none set as default. `saveToFile` takes that value and passes it through on every return. `print` checks `FileOnly` first and reports none without asking the system, since no printer was wanted. Only then does it query the default. When that is null, `availablePrinterNames()` decides between none and no-default. The failed-paint case reports `fileFolder_`, matching the case where no path could be reserved. I'm also moving the real-printer path into a separate print-job unit that takes the printer info and document. So `paint` has to become public.

The outcome struct, every place that builds or reads it, and the user-facing messages all need updating; those still need a look. Tests should pin down that `FileOnly` gives SavedToFile with printers set to none and a fresh path each time. They should also cover that a write failure reports the folder, not a deleted file. Real printer presence is hard to control in tests, so the none-versus-no-default choice probably needs a manual check.